When the mosaic effect's average mode is applied to a region that lies entirely off the left edge, so that no column of the destination is inside it, the code still sets up per-row buffers of zero length and goes on to walk the vertical bands, doing work that can write nothing. It should return at once in that case, and it should not change its output when part of the region is visible. The signature of AverageValue is also wrapped oddly and should be tidied onto regular lines.

In MosaicAverage, lo is the first visible column, std::max(0, -x), and columns is currently std::max(0, iEnd - lo), clamped to size_t. When lo >= iEnd the clamp yields zero, so keep and value are empty vectors, but the loop over j0 from std::max(0, -y) / size * size up to jEnd still runs for every band, summing and indexing nothing useful. I return early when lo >= iEnd. After that guard iEnd - lo is positive, so the std::max clamp is redundant and I can cast the difference directly. I prefer this to keeping the clamp and guarding inside the loop, because the surface lock and the buffers are pointless once no column is visible. I need to check that nothing after the loop, such as a final write or unlock through dl, has to run for the empty case. If something does, an early return would skip it.

A test should use an x that puts the whole region to the left of the destination and confirm that the destination is left unchanged. A second case should use a region that straddles the left edge and confirm that its output is the same as before. The AverageValue change is formatting only.